Screen readers handle the help viewer badly. Its top-level window is announced as an anonymous filler pane instead of a window. The page text area, which holds the focus, has no accessible name, so users hear nothing that says which help topic is open. The viewer should be announced as a window, and its page should be read by the current topic's title. That title changes as the user follows links.

HelpBrowser derives from plain QWidget and opens with the Qt::Window flag. Qt's default accessible interface for a bare QWidget reports a filler-like role, so assistive tools never treat the viewer as a window. Its QTextBrowser, txtPage, has no accessible name either. The window title already follows the document title on sourceChanged, falling back to Product::name() plus " Help" when the page has no title. The name should follow the same rule. I'll set txtPage's accessible name from windowTitle() once at construction and again in that sourceChanged handler, so it stays in step as pages change.

For the role, I could subclass HelpBrowser from QMainWindow or QDialog, whose interfaces already report a window role. That would change behaviour and layout for one announcement. Installing an accessibility factory is narrower. It returns a QAccessibleWidget with QAccessible::Window only for HelpBrowser objects and nullptr for everything else, so other widgets keep their default interfaces. The factory should be installed once per process, so I'll guard it with a function-local static in the constructor. Qt may ask about objects before they are fully constructed, which is probably why a cast is safer than a class-name check here. A test should open the viewer and check that it reports the Window role, and that txtPage's name is non-empty, has no mnemonic "&", and updates after navigation.